The header comment for QHCreateIndexFileEx says changes come "at most every 20 ms" and file modifications "at most every 100 ms". That reads as a fixed delay, so callers can't tell when a change will arrive. The notification timing should be documented so callers know when to expect type 10 reports.

Today the comment on QHCreateIndexFileEx gives two rate limits: changes come at most every 20 ms, and a file's modifications at most every 100 ms. That wording suggests a plain throttle. It doesn't say whether a lone change waits out a window or is sent right away. It also doesn't say whether writes are reported while they happen or later. Someone waiting for a type 10 report after touching the volume can't tell what latency to plan for. The behaviour I want to describe is this: after a quiet spell a change is reported at once, while changes keep coming they are gathered for 20 ms at a time, and writes to a file are reported when the file is closed, at most once per 100 ms.

This touches only the header comment, so the signature and the rest of the comment stay as they are. I still need to check that the library's notification code really reports at once after a quiet spell, and really waits for the close before reporting writes, so the comment doesn't promise more than the code does. A test should pin both behaviours down. An isolated change should arrive promptly. A burst should be delivered in 20 ms batches. Repeated writes followed by a close should produce a report after the close, and no more often than every 100 ms.